The status-steps tests are longer than they need to be. Dropping a status's steps takes a four-line delete-then-null block. The check that leaving no chart mask gives no steps sits in a separate test that replays a scripted case. I want the file tightened like its sibling tests, with the same coverage.

Right now, when a spec has no steps, the fixture's Run deletes status->Steps and then sets it to nullptr by hand. Doing that in one expression with std::exchange frees the old list and leaves the field null in the same step. It reads the same as the other record tests, which already write `delete std::exchange(...->Steps, nullptr)`. That needs <utility> included. The behaviour stays the same: the list is freed and the pointer is null afterwards, so any later check of Steps still sees nullptr.

NoChartMaskLeavesNoSteps only runs Cases[1] again, clears the combo selection with SetItemIndex(-1) and rebuilds the status intervals. I am folding it into the tail of ScriptedLinesGiveTheirLabelsAndSteps. The loop over Cases already leaves the fixture ready, so the combined test keeps the same assertions. I am adding a comment that spells out the no-mask expectation: the labels stay and no status gets steps. One thing to watch: because the two tests are now one, a failure in the scripted loop now shares output with the no-mask check. The remaining expectations after BuildStatusIntervals also need a look to be sure they still hold after the loop's earlier runs.